The C++ interface of the kvx library cannot be used from a shared build. Programs that link the shared library can only reach the C functions. The C++ entry points fail at link time: apply, generate, inspect, applyCodeText and generateCodeText, with every overload. C++ users should be able to call all of these against the shared library, just as they do with a static build, without changing any call. It also matters that both interfaces give the same answers, including the text for each header problem.

Today the public header declares the C++ free functions with no annotation. These are both `apply` overloads (files, and spans into a `newData` vector), both `generate` overloads, both `inspect` overloads, and the two text functions `applyCodeText` and `generateCodeText`. In a static build that is enough. In a shared build whose symbols are hidden by default, or a Windows DLL, these functions probably never leave the library. A C++ caller compiles against the header but gets unresolved symbols at link time. The C interface is probably already marked for export, which would explain why only the C++ side is affected.

I want to mark each of these declarations with the library's export macro, `KVX_API`, and include `kvx/export.h` at the top of the header so the macro is defined wherever the header is used. I prefer this to a module-definition file or to turning off hidden visibility for the whole library. It keeps the exported surface explicit and next to each declaration, and it probably matches how the C functions are already exported. The structs here (`ApplyResult`, `ApplyFiles`, `GenerateFiles`, `StoredNames`, `DeltaInfo`) look like plain aggregates with default member values. That needs confirming, but if so they have nothing out of line to export, and only the free functions need the macro. Default arguments such as `const Progress& progress = {}` live in the caller's code and are unaffected. Each overload is a separate symbol, so every one must be marked, not only the first of each name. In a static build the macro presumably expands to nothing, so nothing changes there. I still need to check that `kvx/export.h` ships with the installed headers.

The same problem probably applies to `headerProblemText` in `kvx/header_problem.hpp`. That header is included here, and C++ users reach it through `DeltaInfo`, so it needs a look and probably the same marking.

A test should call the C++ functions through the same library the C tests use. One good test pins that the header problem texts agree between the two interfaces. It walks every value from 0 up to `kLiteralsBeyondFile` and checks four things. The C++ `headerProblemText` equals the C `kvx_header_problem_text` for the same value. Only value 0 gives an empty text. All the texts are distinct. The C function returns "" for -1 and for one past the last value. Built against the shared library, that test also shows the C++ symbol now links.